When a batch sweep varies settings, the analysis folder gets an effects.csv with the pooled main effects but no charts of them. To see how a setting such as population size moves ERT, users must plot that table by hand for every problem, size and setting. I want each finished folder to also hold a PNG and an SVG per problem, size and varied setting. Each chart should plot ERT in evaluations against the setting's values, with one line per selection method. A value with no hits should simply have no point. Settings that take only one value should get no chart.

Today `FinishFolder` collects a `TEffects` and, when it is not `Empty()`, adds `effects.Csv()` to the output files as effects.csv. Nothing is drawn from it. The data a chart needs is already in the class. `order_` lists the (problem name, size) keys, and `blocks_` maps each key to pooled results indexed by (method rank, setting index, value index). Each pooled entry carries `Hits` and `Spent`, so ERT is `Spent / Hits`. `design_` knows which settings `Varies` and what their values are.

I will give `TEffects` a drawing method rather than parse the CSV text back. It walks every key and every setting in `queens::kSettingCount`, and it skips settings the design does not vary. That is what keeps a one-value setting like mutation from getting a pointless chart. For each remaining setting it builds a `chart::TZPChartPanel` with one `TZPLineChart` per method in `kMethodOrder`. The curves are styled through `queens::StyleMethodCurve` with `ga::kSelectionMethods[rank]`, which probably needs the FitnessGraph header. That pairing relies on rank indexing both tables the same way, and I should confirm that. The x value comes from `queens::SettingAxisValue` applied to the design's setting value and the problem size. The y value is ERT. Entries with zero hits are skipped, so no division by zero happens and no fake point appears.

I will reuse the `Draw` picture writer that `FinishFolder` already receives, with the ECDF width and height, and write both png and svg. The stem is "effects-" plus the problem's file tag, the size and the setting name. When `queens::ParseProblemName` fails, the raw problem name stands in for both the file tag and the header caption, so an unknown problem still gets charts. A method with no hits at any value produces an empty curve, which should be harmless. The axis titles are "ERT (evaluations)" and the setting name. The footer and gradient are hidden.

One lifetime detail matters. Curves attach to the panel through `SetParent`, so I keep them in a vector of `unique_ptr` and clear that vector before the panel goes out of scope, so the curves let go of the panel first. The new includes are `<memory>`, the chart panel header and the FitnessGraph header. In `FinishFolder`, the call goes inside the same non-empty branch that writes effects.csv, so a run with no effects produces no effect charts.

The batch command test should pin down that a varied setting produces charts in both formats. Examples are the population chart for onemax at size 6 as SVG and the tournament chart for nqueens at size 6 as PNG. It should also check that mutation, which takes one value, produces no chart.